Tests that drive the real program against the local release server depend on sleeps and long stalls for their timing. They are slow and can be flaky on a loaded machine. Each one also hardcodes the server's port. I want these tests ordered by events: a download held until the test lets it go, a notice when the fixed port is busy, and one shared way to ask for the built-in port.

Today the header's Options carry a port, a wait on that port, and a root folder. Several test files build a server on port 47443 by hand, and one of them also writes out a 60-second port wait. The port-in-use test frees the first server after a fixed one-second sleep, so it never checks that the second server actually waited. The two-process and download tests count on stall_after/stall_ms or a byte rate to leave a gap wide enough for the other side to act. That is guesswork about timing. I'll put the port behind a BUILT_IN_PORT constant, with on_built_in_port() returning Options set to it. This keeps the tests in line with the address tools/test.sh builds into the program. I also add an on_port_busy callback to Options, called on the constructing thread.

The server can make that call because the child now prints a "waiting PORT" line before "listening PORT". The startup reader has to read every line instead of just the first one, and fire the callback on each waiting line. On the node side, a hold_after rule stops the body at an offset until the rule changes. So the tests that wait for the held run to finish must call clear_rules() once their check is done, or the held run never ends. The busy-port test should check that the callback ran before the second server took over the port. The cancel test should wait until the partial file holds some bytes before it cancels.